The startup cache needs to checksum a whole archive file, since no runtime notices an archive damaged at an unchanged size. Today the platform layer can only read a file's start into one string. It needs a way to read a file of any size, all of it, without holding it whole in memory, and with the same refusals of non-regular files.

Today the header offers readFileStart, which fills a string with at most a limit of bytes. It refuses anything but a regular file, so a pipe or device never makes it wait. On Windows that check sits inline in readFileStart, so I split it into an open-a-disk-file helper and a read-up-to-limit helper. Then a second entry point can reuse both. I declare the new function in this header next to the users-folder checks. It takes a piece size, a std::function taking a string_view, the error, and the same FileOrigin default. That needs the functional and string_view includes. A callback with one reused buffer keeps memory bounded. Returning a vector of pieces would not.

I bound the reading by the size the file had when it was opened, so a file that grows is not chased. An empty read means the file was cut short, and reading stops there. The call still succeeds, with the pieces given so far. An empty file never calls take. Tests should check the pieces against several sizes: each piece is non-empty, at most the piece size, and there are ceil(n/size) of them, and joined they equal the file. They should also check that a missing file fails with a code, and that a folder or fifo is refused before take is ever called.